Photos taken with phones and cameras often show up sideways or upside down after decoding, because the orientation the camera records in the file is ignored. Decoded images should come out upright, matching what other viewers show, so users don't have to rotate them by hand.

Right now ImageCodec::decode checks the type and the declared pixel count against maxDecodedPixels. It then loads a GdkPixbuf through loadPixbuf and hands that pixbuf straight to imageFromPixbuf. Cameras save the sensor's raw layout and record an orientation tag that says how to rotate or flip it. The pixbuf carries that tag, but nothing acts on it, so those photos come out turned. GdkPixbuf already has gdk_pixbuf_apply_embedded_orientation, which returns a new, transformed pixbuf. When there is no tag it returns a new reference to the same pixbuf. I'd use it instead of reading the tag and rotating myself. It covers all eight orientations, mirrored ones included.

The result is a new reference, so I wrap it in its own PixbufHolder to release it. The original holder still releases its own reference. The call can return NULL, and then I return nullptr, the same as when loading fails. A rotation by 90 or 270 degrees swaps width and height, but the pixel count stays the same, so the size check done before decoding still holds. Tests should decode a small JPEG for each orientation tag and check the output's dimensions and pixel positions. They should also check that an image with no tag comes out unchanged.